Building the file summary re-parses every declaration line. After the header has been read, each variable's declaration line is found again in the text and parsed a second time, even though every one was already parsed once. For ordinary files this is wasted work. The summary should reuse what was read whenever holding it costs little. Files with millions of declarations must still avoid a large memory cost, and the summary must come out exactly as it does today.

Right now `declare` parses a line and keeps only the name, which stays a view into the text in `m_names`, and the declaration's role in `m_roles`. It then drops the parsed `VariableDeclaration`. Later, `summarize` calls `declarationOf(position)` for each variable, and that function walks back from the name to the start of its line and parses it again. The reason for this design is the class comment: a file may declare millions of variables, so full declarations were not worth keeping. For most files, though, that memory worry does not hold, and the second parse is pure waste.

I'll keep the parsed declarations in a vector beside `m_roles` only when it is cheap. The test is whether the count from `countDeclarationsAhead()` times `sizeof(VariableDeclaration)` is no more than the text size, `m_end - m_begin`. Then the extra memory never exceeds the input. A file that is almost all declarations keeps the old re-reading path. I prefer this to always keeping or never keeping, because it limits the worst case and speeds up the common one.

The choice is made once, in `readHeader`, before the loop, and the vector is reserved there. `declare` moves each declaration in after pushing its role, so positions stay aligned with `m_roles`. `summarize` moves out of the kept entries. `declarationOf` returns a copy when declarations are kept, because other callers may still need the entry intact. The header comment needs updating too.

Tests should check that the summaries match on both paths: a file with lots of data, and a header-only file with many declarations that goes over the threshold. They should also cover a frequency variable.